Writes today always pay an fdatasync per logged write (outside a batch), and there is no way to trade durability for speed through SET WAL_SYNC. Once relaxed sync modes exist, the database must still leave its log durable when it is closed. Automatic compaction also has to work after batched statements, and must not fold the log of a database that refuses writes.

Right now the destructor is defaulted, and its comment says nothing is written on drop. That was fine while every write outside a batch was synced at once. With the Barrier and Os modes, single writes can reach the OS without an fdatasync, and close is one of the points where they become durable. So the destructor syncs when there is a wal, it reports unsynced bytes, and check_owner passes. In a non-owner process it must still touch nothing. A failed sync is ignored, because a destructor cannot throw StorageFailure. I chose this over a full flush path, which would throw.

autocompact_after_write fires only every 64 writes. The new batch writers, such as remove_many and write_edges, apply many entries at once, and a batched statement should be able to compact at its end. So I split the WAL-size check into autocompact_now, called from both the per-write counter and a new autocompact_after_batch. Both keep the mode, batching and compacting guards. I also skip compaction when write_refusal_ is set, because memory may hold changes the log does not, and folding it would be wrong. Tests should pin down these cases: Barrier or Os writes survive close and reopen; a non-owner drop syncs nothing; a refusing database never compacts.